When the debug menu is used to go back to the title screen, the debug form keeps showing the layer, music, second-channel and voice names from the game that was just left. These names belong to the scene that was left, so they should be empty once the title restarts. Automatic choice should also end up off after the return.

Today RestartAtTitle turns off skip mode, ends fast-forward and zeroes the flags before it reloads the top script and restarts the title. It never touches the name fields in the game state: layerName, musicName, channel2Name and voiceName. Whatever the last scene stored there stays, and the debug form goes on showing it over the title. The fix is to blank those names in RestartAtTitle next to the flag reset, before the top script loads. That order lets anything the title script sets stay in place. I clear every layer from 0 to 4 rather than only the ones the scene probably used, so layer 4 is covered too. Clearing them where they are drawn would only hide the stale state, so I reset them here instead.

The test starts a debug run, fills layer 0, layer 4, music, channel 2 and voice with names, then answers the "タイトル画面に戻りますか" question through CmDebugSelect and a key press. It checks that the question was reported, that autoSelect is false, and that every one of those names is empty afterwards.